Copying text to the clipboard today puts only Windows-1251 bytes there, tagged with a Cyrillic locale. Any character outside that code page never reaches the clipboard, so readers cannot get it back. That covers Greek, CJK, Hebrew, emoji and combining marks. Unicode-aware programs should receive the text exactly as written, surrogate pairs included. Programs that read single-byte text should still get Windows-1251, with "?" for characters it lacks. A copy must be all-or-nothing: if any format cannot be prepared or placed, the clipboard must never show the new text in one format and the old content in another.

Right now placeClipboardText takes a filled ClipboardTextBlock and opens the clipboard patiently. It places the block as CF_TEXT and adds a CF_LOCALE of code page 1251 so that Windows can synthesize Unicode. That synthesis can only be as good as the 1251 bytes, so anything the code page lacks is already gone. The header comment says the text is "Windows-1251 on every system", and setClipboardText treats its argument as text in that code page. The fix is to carry UTF-8 in and place a real CF_UNICODETEXT beside CF_TEXT and CF_LOCALE.

I'll add allocateUnicodeClipboardText, which takes a string_view of UTF-8 and returns an unlocked movable block holding the UTF-16 form with its NUL. It returns null when there is no memory, and refuses outright a length whose byte count would overflow. placeClipboardText gains that HGLOBAL. It also builds the locale block before opening the clipboard, so every allocation happens up front. If any of the three blocks is missing, it frees the others and leaves the clipboard untouched. Once the clipboard is open, it empties it and hands the formats over in order. If the clipboard refuses a block partway through, it empties the clipboard again rather than leave a mixed state. I will not derive the single-byte text by converting the UTF-16 back down. The caller in the generator composes its CF_TEXT from the title and lines in Windows-1251 directly. That way a character that maps to a double quote is still escaped like one. setClipboardText now takes UTF-8 and builds both blocks itself.

Tests should pin down several things. Passing a null unicode block with a valid CF_TEXT block changes nothing. Oversized blocks keep the old content. The existing Cyrillic tests keep passing once they pass UTF-8. A new table should cover Greek, CJK, an emoji surrogate pair, a combining accent and Hebrew. For each row it checks the exact CF_UNICODETEXT and the CF_TEXT bytes with "?" substitutions.